The command-line tool torvex-nc cannot report its version, so there is no easy way to tell which build is installed or to quote it in a bug report. Its help text has gaps too. It never says that --help exists, it does not say what the program is for, and it does not explain its exit statuses, which scripts rely on to tell a usage error from a failed run or a --strict rejection. The "--longitudinal MM/MIN" entry also runs into its description. I want `torvex-nc --version` to print the version, and I want the help to cover these points and be neatly aligned.

Today `main` checks only one case before it dispatches a command. If the first argument is missing, `--help` or `-h`, it prints `UsageText`. With no arguments the text goes to standard error and the program exits with `torvex::ExitUsage`. When help is asked for, the text goes to standard output and the program exits with `torvex::ExitOk`. Any other first argument, including `--version`, is taken as a command name. So a user who asks for the version gets treated as having typed an unknown command, not given an answer.

For the version I'll add a second check right after the help check, in the same style. It compares `arguments[0]` to `--version`, prints one line to standard output and returns `ExitOk`. The line will read "torvex-nc (Torvex - CAM) " followed by `TORVEX_VERSION`, built by string-literal concatenation so no formatting is needed at run time. That means `TORVEX_VERSION` has to be a string-literal macro defined at compile time. The build setup probably has to pass it in for this target, and I still need to confirm that, or the file won't compile. I'm keeping the check to the first argument only, like `--help`. A `--version` after a command is left to that command's own option parsing and is not caught here.

The usage text needs several fixes. The first line becomes "Usage:" and gains an "or:" line showing `--help | --version`. After that comes a short statement of what the tool does: a model's measures, roughing and finishing toolpaths with their NC programs, and the tool library. The option column is currently one character too narrow. "--longitudinal MM/MIN" fills it completely and leaves a single space before "Longitudinal speed", so that row looks broken next to the others. I'll widen the whole column by one space and move every continuation line with it, so the descriptions start at the same place everywhere.

I'll add two closing sections. "other options" lists `-h, --help` and `--version`. "exit status" lists the codes: 0 for success, 1 for an error, 2 for a usage error, and 3 for `--strict` finding a knife entering the part or a rapid move through material. For 1 I'll give examples of the causes, such as an unreadable file, a field that is not a number, or a zero or negative depth, and say that the message goes to standard error and nothing is written. The entry for 3 agrees with what the `--strict` description already says. These numbers must match `ExitOk`, `ExitUsage` and the other exit constants. I'll check their values rather than trust the text, because if the help and the code disagree, anyone scripting against it gets it wrong.

I considered routing `--version` through the command table like a subcommand. I decided against it. It takes no arguments and is not a machining command, and handling it next to `--help` keeps all the meta-options in one place before the `arguments.erase` that shifts the list for the real commands.

Tests should check three things. `--version` alone should print exactly one line to standard output, starting "torvex-nc (Torvex - CAM) ", and exit 0 with nothing on standard error. `--help` should print the new "Usage:" and "or:" lines and the exit-status section to standard output with status 0. Running with no arguments should still print the text to standard error and exit with the usage status. A check that the "--longitudinal MM/MIN" row has at least two spaces before its description would guard against the alignment slipping again.